Tests that save drawings lean on ezdxf's audit to catch structural damage in the output. That needs Python and ezdxf, and its verdict is a coarse error count. I want the test helpers to check a saved file themselves for the basic structural faults: the same handle used twice, a $HANDSEED that is not above every handle in the file, and owner references (group 330) that point at no object. This gives precise failures. For real drawings, it also lets a test require that saving adds no faults the source file did not already have.

The shared test header already has corpus helpers such as haveCorpus and copyWritable. The interop tests already shell out to ezdxf and look for "audit errors=0 fixes=0", but nothing in C++ checks a saved file. The project's own DXF reader can do it. DxfFile::load returns the parsed file, or null with a LoadError and a message, and the file exposes records() with handle, owner and type, plus handseed(), maxHandle(), findHandle() and typeName(). I'll write a small auditFile that returns a list of readable problem strings rather than a bool. Comparing against an empty vector then prints exactly what went wrong. It also allows comparing a saved copy's problems with the source file's problems, since some corpus drawings may be imperfect to start with.

A few edge cases matter. A zero handle or zero owner means "absent" and must not be flagged. A repeated handle should be reported once, at its second sighting, not on every repeat. The seed check is strict, so a seed equal to the largest handle is a fault. An unreadable file becomes a single problem carrying the loader's message. The header needs unordered_map, vector and the dxf_file include. Callers should assert an empty audit after saveAs in the handle-seed test and in the built and edited interop tests. The corpus loop should assert that the audit of each output equals the audit of its input.